QR codes without an ECI marker that are not valid UTF-8 are always decoded as GB18030. Bytes that are not GB18030 become replacement characters. So Latin-1 text such as "café" or "Müller" comes back garbled, and Japanese Shift-JIS text comes back as the wrong Chinese characters. Latin-1 and Shift-JIS codes should read correctly, and GBK codes should keep decoding as they do now.

Today `unmarked_text_to_utf8` keeps valid UTF-8 and runs everything else through iconv as GB18030. On EILSEQ or a truncated tail it writes U+FFFD and skips one byte. Its result is therefore always a string. That forces a guess even when the bytes plainly are not GB18030. The scanner's own decoder probably reads Latin-1 and Shift-JIS correctly, and we throw its guess away. I'm changing the function to return an optional. Nothing means the caller falls back to the decoder's guess. I'm also exposing `shift_jis_to_utf8` (CP932) and `latin1_to_utf8`.

The heuristics need care. GB18030 accepts almost any byte soup, so a conversion that succeeds is not enough. I'll reject output that lands in a private-use area, where the user-defined rows map and where a misread like "Grüße" lands. I'll also reject text whose double-byte pairs all have a second byte in 0x40..0x7E, as in "Müller". Shift-JIS wins only when the output has kana and no half-width katakana, because GBK read as Shift-JIS is full of half-width katakana. Kanji-only Shift-JIS can still fall to GB18030, and the tests should pin that down. The tests should also cover the Latin-1 rejections, GBK such as "臺灣" with one ASCII-ending pair among common ones staying GBK, and truncated or invalid input returning nothing. Every caller of the old string-returning function still needs updating.